The parsed command-line options and the console run entry points use Spanish identifiers, while the surrounding code is in English. Rename them to English so readers don't have to translate. The command-line switches users type and the Spanish messages stay exactly as they are.

Right now the parsed-arguments struct stores the chosen databases in `bases` and the run switches in `sinArchivos`, `sinCfd`, `sinScripts` and `usuariosContinuar`. Its own Mode enum is already English (Unattended, DryRun, Restore), but `ConsoleRun` dispatches through `desatendido`, `simular` and `restaurar`. I'll rename the fields to `databases`, `noFiles`, `noCommandFiles`, `noScripts` and `continueWithUsers`, and the methods to `unattended`, `dryRun` and `restore`. That way the field and method names line up with the Mode values they serve.

I'll keep this a pure rename. The parser still matches "bases", "sin-archivos", "sin-cfd", "sin-scripts", "usuarios:continuar" and "restaurar", and the error texts stay Spanish, because users type those names. Every reader has to follow the rename: the parser, `chooseDatabases`, `tickStages`, the `ConsoleDesktop` construction, the dispatch in `runWithoutWindow`, and the unattended-run test fixture. The parser test should keep asserting the same parsed values under the new field names.